Data-file downloads only learn that a container declares more than its family can hold after the whole body has arrived, so an oversized answer still ties up the worker and the connection until it ends. Other transfers that leave the size options at their defaults do not get the family's cap and the deadline that follows from it, so they can wait far longer than needed. Every transfer should take its family's cap and deadline, and an oversized container should be refused as soon as its head arrives, never replacing a good saved file.

Today DownloadToStream works out the family cap itself through DownloadPayloadCap and PackedCap, both defined in this file. It clamps the options' MaxBytes with a plain min, downloads everything, and only then inspects the first six bytes: a declared length, then a zlib header. If the declared length exceeds the family cap, it returns false. That check runs after the transfer. Only this path applies the family rule, so a caller that goes straight to HttpGet with default options never gets it. The plain min also probably mishandles a MaxBytes of zero, which seems to mean "no cap of the caller's own".

I want the rule to live in the transfer. The transfer resolves the cap and deadline for the URL, and it watches the body's head as it streams in, stopping the transfer once the six bytes are there and the declared size is too large. So DownloadPayloadCap and PackedCap move to the HTTP client's header. Their declarations leave this module's header, where a comment pointing to their new home stays behind. DownloadToStream keeps its clamp, now treating zero as unbounded. It asks for the container check through a flag on the options instead of repeating it. I keep the check opt-in because a web page or picture could start with bytes that merely look like such a head. Bytes that pass go on to the completion, whose unpacking still refuses bad ones.

Tests should pin these cases. A head declaring one byte over 1 MiB on a one-fund path is refused when the transfer is flagged as a container. The same bytes pass without the flag. Exactly 1 MiB passes. A 3 MiB whole-market table passes. Default options take the family's packed cap and the matching deadline, and a caller's own cap is left alone.